A patch window needs to show and edit the patch's title and author, but the patch itself offers no way to read or set them. Only the canvas painting code knows how to find the head module that keeps the title. The title and author should be available from the patch directly.

Right now the only way to find a patch's head is the static `CanvasPainter::headOf`. It walks `listOfModules()` and returns the first module whose `isHead()` is true, or null. The new window controller and the graphic view both need the head too, and they need the program title and an author. Asking the painter for something that belongs to the patch is backwards. So I move the lookup onto the patch class as `head()`, remove `headOf`, and point its callers, probably `GraphicView::head()` and the painter's own callers, at the new method. Those call sites still need a check.

The title lives in the head's "obj_desription" field. I keep that key exactly as written, because the spelling is odd but probably matches what modules already store. If there is no head, `programName()` returns an empty string and `setProgramName` does nothing. Author has no place in the modules, so it is a plain member string. Tests should check that `head()` returns the first head or null, that the title round-trips through the head field, that both cases with no head behave as described, and that author set/get works.